Several forms add menu entries that mirror their tool-bar buttons. Each entry gets a name, a keyboard shortcut that works anywhere in the window, a place in the pop-up menu just before "Sair", and it clicks its button when triggered. Each form builds these entries in its own copy of the same code. In the print form, "Visualiza" (Ctrl+L) and "Imprime" (Ctrl+P) are built this way. The forms should share one definition so the entries behave the same everywhere and later fixes only have to be made once.

Today the TF_Print_Form constructor holds a local lambda, acao. It creates a QAction with the button's text and gives it an object name and a shortcut in window context. It inserts the action into PopupMenu1 ahead of Sair1, registers it with addAction, and connects triggered to a click on the button. Visualiza1 and Imprime1 come from this lambda. The same lambda appears almost unchanged in the entry grid and in the preview form. The detail grid spells the same steps out by hand. Four copies of one behaviour can drift apart, and the preview copy already differs: it takes no object name and wraps its callback in protegido.

I am moving this into a shared helper, entradaMenuBotao in forms/MenuFormulario.h, which takes the form, the object name, the button and the key sequence. The preview form also needs entries that are not tied to a button, and an entry whose text differs from its button's text, so the header also gets a companion, entradaMenu, and an optional text argument. I keep the parameter order close to the old lambda's, with the form passed first, so each call site maps over without surprise. In the print form the change is the new include and two one-line calls. Sair1 keeps "&Sair", and the clicked connections stay as they are.

A test should check what the old code guaranteed. Visualiza1 and Imprime1 keep their object names and carry Ctrl+L and Ctrl+P in window context. Both sit in PopupMenu1 immediately before Sair1, in that order. Triggering either one clicks its button, so the executarProtegido handlers still run.